Following a running case in the Plots window is sluggish: every refresh redraws every chart, including the ones on tabs nobody is looking at. Also, when a run ends and its results folder holds only the final save (no run history), the window switches to that folder and loses all the saves it kept while following, so the evolution chart collapses to a single curve. The controls row is crowded too. Following should stay responsive, the followed history should survive the end of the run, and the controls should take less room.

Today, when `rebuild` finds the same kinds of tabs as before, it walks every chart and either updates its `QChart` in place or builds a new one. During a live run this happens on every redraw, which `kRedrawMilliseconds` spaces out only to 300 ms. So each refresh pays for all the charts, even though only the current tab is on screen. The cost grows with the number of tabs and, for the evolution chart, with the number of saves.

My plan is to record the fresh `charts_` and mark every tab stale with a per-tab `stale_` vector. Then I bring only the current tab's view up to date through a `refreshView(index)` helper. The `QTabWidget::currentChanged` handler takes the index and calls the same helper, so a tab is redrawn when the user picks it. When the tab set itself changes, the views are built fresh from the new data, so none of them is stale. I prefer this to keeping the in-place loop and just slowing the timer, because the timer alone would still redraw every hidden chart. I still raise the interval to 500 ms, since a live view does not need more than that. The helper guards against an index of -1 and against `stale_` or `views_` being shorter than the index. It clears the flag before rebuilding. It keeps the existing choice between `updateInPlace` and replacing the `QChart`, deleting the old one.

The end of a run is the second problem. `runEnded` in the main form probably loads the results folder into the window and replaces what was shown. A folder without a run history yields a `RunData` with one frame, so the saves gathered while following are thrown away. I am adding `finishLive(folder)`. It reads the folder first, so a read failure throws before anything changes, and the caller falls back to `feedPlots`. It merges only under strict conditions: the window is live, the folder has exactly one frame, more than one frame was followed, and `positionCm` and `componentCount` match. If any check fails, the folder's run is shown as is. When merging, I keep the followed frames whose `timeS` is strictly earlier than the folder's frame and then append that frame. That way a followed sample at the same time gives way to the written result.

Live samples may have no `wtPct`, because the live path copies cheaply. So after the merge I fill any empty `wtPct` with `WeightPercent` from the folder's `molarMass`. Otherwise the wt.% basis would break on old frames. Finally `showRun` takes over. It clears `live_` and follows the latest save.

The controls row also needs room. The evolution legend now uses compact times, and a legend with more than four curves moves beside the chart, so the chart area gets narrower. I will drop the "Composition:" and "Position:" labels and move their meaning into tooltips on `basisBox` and `unitBox`. The slider's minimum width goes from 200 to 120. It keeps its stretch factor, so it still grows when space allows.

Tests should pin the merge. A live run with several frames, finished from a one-frame folder with the same grid, should end up with the earlier followed frames plus the folder's frame last, and every frame should have weight percent. A mismatched grid or component count should give the folder's run alone. An unreadable folder should throw and leave the shown run unchanged. For the lazy redraw, a test could rebuild with the same tabs and check that switching tabs shows the latest data on the newly picked tab.